Every bench program builds the application under test by hand: the bench home, the program-like preparation, the application object, the remote driver, then showing the window with a 10000 ms wait. That sequence is copied across benches, and some also move the window afterwards. I want one shared way to do it, so the steps, their order and the timeout cannot drift apart.

This bench, which reads the cycles count and measures resident memory, builds a `BenchHome`, calls `prepareLikeTheProgram`, constructs `Corvanta`, creates a `RemoteDriver`, and fails if `driver.window()` is null or `showAndWaitUntilExposed(10000)` returns false. Several other benches do exactly the same, and some then call `driver.window()->move(...)`. The order matters: the home and preparation come before the application object, and the application exists before the driver looks for its window. Repeating that in each `main` invites mistakes.

I'll put it in one object that owns the preparation, the application and the driver. The timeout lives there as a constant, and a `show` overload takes an optional position, moving the window only after it is exposed, as the benches do now. Its members must be declared in the header in the same order as the old locals, probably with the home and preparation grouped into the first member. This bench switches to that object, borrows the driver by reference and keeps its "the main window did not show" failure. A check should confirm that each bench still fails with its own message when the window never appears.